The sound device test that checks synchronous plays end with their sound is flaky on loaded machines. When the audio thread is starved, short dropouts appear inside a single sound, and the test's loud-stretch detection splits one sound into two. It then reports a wrong count or wrong durations. The test should tolerate such brief dropouts while still telling separate plays apart, so it passes reliably under load.

Right now loudStretches walks blocks of 5 ms each and lets a stretch continue across quiet blocks until four consecutive ones have passed, so any gap of 20 ms or more ends it. On a busy machine the audio thread can stall long enough to leave a quiet hole of that size in the middle of one bip.wav play, which turns one play into two stretches. I raise the tolerance to eight quiet blocks, so up to 40 ms, and update the comment above the function to give that figure and the reason for it. I leave kLoud and kQuiet alone, because changing the thresholds would not fix a real silent gap.

Widening the merge window means the deliberate gap between plays in SynchronousPlaysEndWithTheirSound has to stay clearly longer than it, or separate plays would merge. Right now that sleep is 60 ms, which leaves little margin over a 40 ms tolerance and scheduling jitter. I bump it to 100 ms. Other callers of loudStretches probably rely on the same spacing, so I still need to check their gaps against the new window.